Today the whole radio session runs on the user-interface thread. Every command, poll and memory transfer waits there for the radio's answer, so the window and the rigctl network clients stall whenever the line is slow or silent. A message box about the link can even re-enter the event loop in the middle of a transaction. The session should run apart from the window. The window asks for radio actions without waiting and learns results, status changes and link events later, in order. Transmit off must still go out first, so the radio is never left keyed.

Right now RadioSession owns the LinkState, the Link, the ReplyDispatcher, the PollingCycle and the StatusHub directly. Its API is synchronous. Send and SendTo return a Transaction, probe returns bool, and readMemoryRecord and writeMemory block through several tries. lastAnswer reads the last transaction. The caller's thread does all of this, and in the program that is the user-interface thread. RigctlServer works around it with a service timer and a waiting_ queue. It guards against re-entry with inService_, because a message box during a transaction runs the event loop. It also compares the poll slots so that two client transactions never run back to back. The root problem is that link I/O blocks the thread that draws the window.

I want to split the session in two. Everything that touches the line moves into a SessionCore: link, dispatch, polling, transfers and the core's own hub. RadioSession becomes the user-interface-side facade. A SessionRunner decides where the core runs. An inline runner with a PollTimer serves tests and tools and keeps today's behaviour. A SessionThread over a WorkerThread and a UiPoster serves the program. With a single facade over a runner, tests keep the synchronous path through core() while the program gets the threaded one, and there is no second API to maintain. I considered keeping the blocking calls and pumping events instead, but that is the re-entry mess rigctl already fights.

Once the core is threaded, the facade needs its own view of things. It gets its own StatusHub, fed by a Bridge that listens to the core's hub and posts copies through toUi. It also gets a LinkState view_. Link settings edited here (port number, address, line levels, halted) are applied to the view at once and queued to the core. The core posts back what it reports through reportLink. A snapshot taken before the core saw an edit must not overwrite that edit, so I count submitted_ against processed_ and keep lastEdit_. Fields the operator changes, such as frequency or mode, are shown at once too. The pending_ map, keyed by field and index, holds off older core reports for those fields until the matching work is done. Results come back through callbacks: openPort, probe, transmit, queryLevel, selectVfoAAtStart, and the generic request<Result> template, which posts its result after the status changes it caused. Memory transfers go through runTransfer, and MemoryTransferActive is set on this side at once.

Transmit needs care. transmitOff must jump ahead of everything queued. A transmit-on queued earlier must become a no-op, and a transmitEpoch_ counter checked when the work runs handles that. Lanes let network clients take one slot between polls, which replaces rigctl's slot comparison. Posted work holds a weak_ptr to alive_, so nothing runs after the facade is gone. The destructor lets the runner finish what is queued and closes the port last on the session's side.

Other code has to follow. RigctlServer drops its timer and waiting_ queue and hands each link request to the session, answering when the result arrives; its header comment needs rewriting to match. I'm also adding a client cap with MaxClients, since queued work is now per client. Every caller of Send, probe, lastAnswer and the memory helpers needs a look, probably moving to core() in tests or to request and runTransfer elsewhere.

Tests should cover several things. Results arrive after the status changes they caused, and in submission order. An edit made on the UI side survives a stale link report. A value shown at once isn't overwritten by an older poll. transmitOff overtakes a queued transmit-on and cancels it. Destroying the session with work still queued is safe and closes the port. Rigctl extra clients beyond the cap are dropped.